Playlist files are found inconsistently when the file on disk differs from the playlist name only in letter case. Saving already writes into an existing case-variant file, but other paths build the exact name. A playlist whose file is "friday.PLT" may not load as "Friday", and today's playlist creation can leave a second file beside the real one. Every part of the program should treat such a file as that playlist's one file, never doubling it.

Right now SavePL lives on CatalogClass and reads the playlist name from the global gCurrentPLName. It refuses names with "/" or NUL, replaces CR, LF and "¦" in ids with a space (logging once), checks that the playlist folder exists, and writes atomically to a path from resolveUnder. That path probably matches an existing file whose name differs only in case. playlistFilePath, however, joins the folder, name and extension directly, and createTodaysPlaylist builds the same string itself. So the writer and the other users of the path can disagree about which file belongs to a name. That disagreement is what causes the missed loads and the duplicate files.

I want one rule for the path. playlistFilePath will go through resolveUnder, and createTodaysPlaylist will call it instead of building its own string. Saving is playlist work, not catalogue work, so I'll move SavePL next to playlistFilePath as a free function that takes the name explicitly instead of reading the global. AddTrackToPlayList then passes gCurrentPLName itself, and neither that caller nor CatalogClass keeps a dependency it no longer needs. RenameCurrentPlaylist stays on the exact new name on purpose, since a case-only rename should rename the file; I'll note that there. The existing catalogue tests move to the free function. A new test should put "friday.PLT" on disk and check three things: playlistFilePath("Friday") returns that file, loading reads it, and adding a track appends to it with no second file appearing.